The end-to-end editor test clicks through the real display but only reaches the top bar: favourite, Stage and Exit stage. Now that the module panels and the stage view have real controls, nothing proves that they answer actual mouse clicks on screen. Extend the test so it drives them as a user does. It should cover a texture mode pair, right-click menus with their RESET, an effect toggle on the stage, a loaded pad that plays, an empty pad's options and the instrument power menu. It also needs to check a few on-screen colours, so wiring or layout regressions show up.

Today the `clickAt` helper in `ClicksThroughTheDisplay` converts a local editor point to screen coordinates. Because parallel tests open windows on the same display, it retries until our window is the one hit, then sends a left click through `x.click (screen.x, screen.y)` and waits on a predicate. That covers the top bar. Several of the controls I want to reach respond to the right button: the gate slider, the colour box, the pads and the power button. So the helper needs a button argument. It should default to 1 so every existing call stays as it is, and go straight through to `x.click`. A thin `rightClickAt` on top of it can wait for `uitest::findOpenRightClickPopup()` to return something.

For the module page I click Post and then Pre atmosphere at their panel positions and watch `power_post_atmosphere` go 1 and then 0. The gate slider checks two things. A right press must open the menu, and it must not move the slider, so I compare `control_gate_amount` against the value I read before the press. On the colour box, RESET should land on the clean setting, 0, not on the default of 100 that I assert first. I also check that the box's display text reads "0%". The popup is its own top-level window, so the parallel-window problem applies to it too. Before clicking RESET I take its window handle and raise it until `isTopmostAt` agrees, up to 50 tries.

The stage part needs a change to an existing check. The stage now has an instrument frame and a vocal effects frame. The old probe at (300, 300) is a poor place to test that the stage background fills its area, so I move it to a gap between the two frames, at (482, 300), and reuse that point. A helper maps any component's centre into editor coordinates, so the stage clicks follow the layout rather than hard-coded numbers.

For the chipmunk effect I toggle `stage_chipmunk_on` on and check it. A hover highlight would spoil a pixel check on the button face, so I first click the bare stage gap to move the pointer away. Then I expect 0x1D9E75 near the lower left of the button, and I toggle the effect off again.

A pad needs a real file. I write one second of silent mono WAV to the home directory, prepare the processor and load it into pad 0 through the soundboard. Then I wait until the pad shows "Horn" and check that its face is the theme's panel colour. Playing only advances when audio runs, so the wait predicate itself calls `processBlock` before asking `isPlaying()`. After that the face should be the accent colour, and the WAV is deleted. Right-clicking pad 6 should open its options titled "Pad 6 (empty)", which I then close. The instrument power button should start untoggled, and RESET from its right-click menu should set `instrument_on` to 1.

The other edits back this up. `MainView::closePopups` has to reach the stage and each panel. The layout test should pin the new bounds this test depends on, such as the mode buttons, the gate slider, the colour box and the pads. Exit stage and the final background pixel check stay as they were.